Reading a character walks the same ink several times to get its placement and moment share. directionFeatures computes featureFrame internally, and readCharacter then calls momentShare separately, which repeats the box and path-length walk. Reading should do this work once per character without changing any scores.

Today readCharacter calls directionFeatures(inkStrokes), which builds a featureFrame internally. featureFrame walks the points once for the box and once for the path length. After that, readCharacter calls momentShare(inkStrokes), which does both walks again just to scale momentShift. featureFrame already computes the share that placed the grid, but it throws that value away.

My plan is to have the frame carry its share. Then readCharacter computes the frame once, passes it to a directionFeatures overload that takes the frame, and reads the shift from gridFrame.share. The one-argument directionFeatures stays as a wrapper so other callers keep working. Merging the box and length loops into a single extent walk removes the remaining duplication. One edge case needs care: when the side is zero or not finite, featureFrame returns a default frame with share 0. In that case the features are the zero vector, and hasShape probably fails before the shift is ever used. A test should pin frame.share to exactly equal momentShare for the same ink.